The simulated frame-grabber driver becomes a problem once a live session runs on it for hours. Every call is formatted into the call log, and that log grows without limit, so memory keeps climbing and each call pays for text nobody reads. The acquisition thread also hides slow hand-overs. When a frame is late, the camera's schedule quietly slides to "now" and the missed frames never show up as lost. I want callers to be able to switch call logging off through McSim_SetLogging. The log must stay bounded even when logging is on, and a late hand-over must count as lost frames while the camera keeps its rate.

Today most entries go through MCSIM_ENTER, though McSim_Reset does not. It takes the driver lock and builds a Call with an already-formatted std::string, and Call::Done always appends that line, plus " -> status" on failure, to d.log. Nothing ever trims d.log except McSim_Reset. A test run is short, so this never mattered there. A live session calls the surface and channel entries many times per second, and the log only grows. The string is also built even when nobody will read it.

I'll add a `logging` flag to Driver, on by default. It is set by a new McSim_SetLogging under the mutex, and McSim_Reset turns it back on, as the header comment will say. To avoid the formatting cost and not only the append, Call's constructor will take a callable rather than a string. The macro wraps the text in a by-reference lambda, and the constructor calls it only while logging. It still runs in the constructor, before the entry body runs, so the line describes the state the call was given and not what it left behind. Checking the flag only in Done would be simpler, but the macro argument would still be evaluated every time. Call becomes a template constructor, so any place that builds a Call directly with a std::string would no longer compile; that still needs a look. Faults are still matched and consumed with logging off, which I want: a queued fault shouldn't depend on whether anyone is watching the log. Done returns the status at once when logging is off.

To bound the log, Done checks d.log.size() against kMaxLogBytes, 16 MiB, before appending. Past that, it erases up to and including the first newline at or after the midpoint. That drops the oldest half and keeps whole lines. Every appended line ends in '\n', so the search always finds one. If it ever didn't, npos + 1 wraps to 0 and the erase does nothing, which is harmless.

The frame timing is the second part. When the acquisition thread wakes late, it currently sets nextFrameAt to max(nextFrameAt + period, now). A stalled hand-over therefore just shifts the camera's phase, and no frames are counted as lost. A real camera doesn't wait. I'll compute late = (now - nextFrameAt) / period as whole periods missed, add that to d.framesLost, and advance nextFrameAt by (late + 1) * period. That keeps the original grid and puts the next deadline after now. A zero period would divide by zero, so it keeps the old behaviour of scheduling at now. When we wake exactly on time, late is 0 and nothing changes.

Other parts follow from this. The header gets the PMcSim_SetLogging typedef, which the new static_assert checks against. It also gets comments explaining that lost frames now include late hand-overs and that the log keeps about the last 16 MiB. HeldSurfacesAreSkippedAndNoFreeSurfaceIsAnOverrun expects framesLost to be exactly 2. On a loaded machine, late frames can now add to that, so it should become at least 2, while framesProduced stays exactly 3.

Tests should show several things. With logging off, calls leave the log empty but queued faults still fire. Reset turns logging back on. A flood of calls never pushes the log much past 16 MiB, and it still begins on a line boundary. A camera held back for several periods reports that many frames lost, and it then produces on its original cadence rather than a shifted one.